PrepareScaleTexture and MakeTexture in the OpenGL renderer each carry their own copy of the same texture-creation preamble. Each ends the open primitive, drains stale GL errors, generates and binds a texture, records it as bound, and sets nearest filtering. The two copies can drift apart, and a fix to one is easy to miss in the other. Both paths should create their textures through one shared piece of code. The behaviour must not change: errors left by earlier calls must still be dropped before the upload, so that each caller's error check covers only its own upload.

Right now PrepareScaleTexture and MakeTexture both start the same way. Each calls EndPrimitive and then loops up to 16 times on glGetError until it returns GL_NO_ERROR. Each then calls glGenTextures for one id, binds it to GL_TEXTURE_2D, stores the id in m_nBoundTexture, and sets the MAG and MIN filters to GL_NEAREST. After that they go their own ways. MakeTexture also sets the S and T wrap modes to GL_REPEAT before its glTexImage2D. PrepareScaleTexture goes straight to an RGB glTexImage2D with null pixels, sized to its width and height. Both read glGetError right after the upload.

The problem is only the duplication. The error drain matters because each caller reads glGetError after glTexImage2D and treats any error as its own. If one copy lost the drain, or lost the m_nBoundTexture bookkeeping, stale errors or a wrong bound-texture cache would show up in only one path. That kind of bug is hard to trace.

I'll pull the shared steps into a private member, NewBoundTexture, that returns the new id. It takes the steps from EndPrimitive through the filter settings and stops there. The wrap modes stay in MakeTexture, because the scale texture never set them. Moving GL_REPEAT into the helper would quietly change how the scale texture samples at its edges.

I considered having the helper also take the glTexImage2D arguments and return the error. I'm not doing that. The two uploads differ in format and data source, and MakeTexture's format checks and UploadBytes scratch buffer have to run before any GL state is touched. Keeping the helper to "a new texture, bound, sampled nearest" keeps it simple. The return type is unsigned int so the header doesn't need GL types. Callers store it as a GLuint, and m_nBoundTexture still gets the int cast inside the helper, as before.

The ordering in MakeTexture needs care. UploadFormatOf, the HasPixels check with its throw, and UploadBytes must still come before the call to the helper. That way an unsupported format throws without creating a texture or ending the primitive, as it does today. In PrepareScaleTexture the helper runs after DeleteScaleTexture, the same place the inline code ran. The wrap parameters in MakeTexture now come after the filters rather than before them. That has no effect, since both are set before the upload. The header needs the new private declaration next to the other scale-texture helpers, with a short comment.

For tests, nothing should look different from outside. A MakeTexture call that follows a call leaving a GL error should still succeed. A scale above 1 should still blow up the frame through a texture sampled nearest. The end-to-end screenshot tests that press ctrl+p and decode the JPEG exercise the scaled path. Those tests are probably the most direct check, since their shared wait-for-screenshot helper also changes here. The renderer change should not alter the 640-pixel width one of them asserts.